The audio code is formatted inconsistently with the rest of the project's C++. Functions and classes open their braces on the same line, and single-statement ifs and loops sit on one line. The audio sources should follow the project's house style, so reviews and diffs stay readable and contributors don't have to switch conventions.

Sound3D's implementation currently puts opening braces at the end of function signatures. Its guards are written on one line, as in "if (!_source) return;", and the anonymous namespace's closing comment carries two spaces before the slashes. The same pattern appears across the audio module: Stream, the test helpers, and the headers for Sound3D and SoundAsset. I want braces on their own line for functions, classes and control blocks, and each single statement under an if or for on its own indented line. The namespace-closing comment gets a single space. The change is purely about layout, so Init and SetPose keep exactly the same logic, early returns and calls.

Reformatting every file in the module together beats touching only Sound3D. A partial pass would leave the module mixed, which is the problem I'm trying to fix. The risk is a mistaken edit to behaviour. Nothing new needs to be tested, but the existing audio tests, such as the render-to-wave and update-until checks, should still pass unchanged.